The console tool accepts only COM1 to COM8, but USB serial adapters on Windows often get higher numbers, and Windows users may type the \\.\COMn form. Nobody can see which ports exist either. The tool should accept any COMn that Windows can number, accept the \\.\COMn form, and offer a --list-ports option that prints the ports present.

Today the command-line parser turns "COMn" into a number with PortMap::ParsePortName and then rejects it unless it lies between 1 and kHighestPort, which is 8. ParsePortName itself already accepts larger numbers, so the narrow range comes from the parser's own cap. I will drop that cap and trust ParsePortName, which rejects a bad name by returning 0, and widen its range to 1..256. A leading \\.\ prefix is removed before parsing, so \\.\COM12 gives 12, while \\.\COM0 and \\.\ttyUSB0 remain usage errors. The port_number comment in CommandLine must change to match.

For discovery I am adding a ListPorts action. It stands alone like --help and --version, and next to a port it is a usage error. The help and usage text must mention it, main must print the table of ports, and the header comment needs updating. Tests should cover COM9, COM256, the \\.\ forms, rejection of COM257, and --list-ports used with and without a port.